The engine reads a shaders folder from its ini file, but nothing loads the materials (graphic classes) defined in that folder, so the renderer has none to use. When the engine initializes with a GL context, it should load them from the definition file the ini names under GraphicClasses. It should log what it loaded and expose the result to the rest of the engine. Without a definition file it should still start with an empty set, and without GL it should skip loading.

Right now Initialize computes shadersPath_ from FileServices' base folder plus the ShadersPath entry, sets clearMask_, and stops. No materials manager exists, so the path is stored but never used to load anything. The materials manager needs the rendering context to compile programs, and the geometry renderer will need the materials, so they have to be created at the end of Initialize. I'll do that in a separate CreateGraphicClasses step and return early when HasGL() is false, so headless runs and tests are unaffected.

The manager needs a source for the engine values its programs read. I'll add a TEngineShaderSource built over the engine and owned next to the manager, then pass a raw pointer into TGraphicClassManager. Declaration order matters: shaderSource_ comes before graphicClasses_, so with default destruction the manager would already go first. The destructor still resets graphicClasses_ before shaderSource_ explicitly, and both happen after scene_ and while the engine is reachable, which follows the existing comment about managers asking for the engine as they are torn down. An empty GraphicClassesDefFile must not become the bare shaders folder, so in that case I pass an empty path. UseSimpleShaders comes from the ObjectRenderer section. I'll log the settings before loading and the class count after.

The header gains forward declarations, the two members and a GraphicClasses() accessor that returns null before Initialize or without GL. Tests should pin these down: the accessor is null without GL, an empty def file still gives a manager with zero classes, and shutdown does not crash.